Our end-to-end test helpers are spread over several namespaces: e2e, testdb, twoshift, rel and pelvaro::test. Every test file has to know which helper sits where and open a long list of using-declarations to match. The names are also too generic to read well once they are pulled in: a bare Site or Plant says nothing about what it is. We want all the shared test support reachable from one namespace, with names that say what they do. Then tests read the same everywhere, and moving a helper does not mean chasing its namespace through every file.

Today the pass-transaction tests pull helpers from five places. CleanExit, Entry, Site, RunOptions, RunResult and kClock come from e2e. Backend, AllBackends and BackendParamName come from testdb. The two-shift fixture (Plant, Records, Stamp, kModeA, kModeX) comes from twoshift. Lane, Outcome, State, Snapshot, KeepPristine and SplitEntries come from rel. The low-level utilities (PauseFile, PauseAt, FaultOp, TraceTo, KillAt, ServerWaitMs, ReadFile, TempDir, kDefaultTimeLimit) come from pelvaro::test. Some of these are imported with using-declarations and some are qualified inline. A reader cannot tell where a helper lives without looking it up.

The support code is being gathered under a single support namespace, so this file, like the failure, report and log-fallback tests, has to follow. I want to keep the using-declaration block for the names the tests use a lot, now all drawn from support and kept sorted. Everything qualified inline, like PauseAt, FaultOp, RunOptions and the rel:: types, becomes support:: too. I considered a blanket using-directive for support, but the explicit list keeps each test's dependencies visible. It also avoids a clash with file-local helpers such as Whole, JournalRecords and RunSession. The log-fallback test still defines its own Plant, for example.

Two renames come with the move, because the bare names get ambiguous in one namespace. Site becomes E2eSite, which sets it apart from the Lane and PristineSiteTest machinery that used to live in rel. twoshift::Plant becomes TwoShiftPlant, since a generic Plant next to other fixtures would hide which scenario a test builds. Its overload with a list of workplaces is used here too, as in the kill-point and stopped-session tests. So every call site in this file changes, as do the signatures of the local helpers that take a site: Whole, JournalRecords, EndedByALostConnection and RunSession. The fixture member becomes E2eSite site{GetParam()}. Both INSTANTIATE_TEST_SUITE_P calls now take support::BackendParamName(), and the first also takes support::AllBackends(). The SQLite-only tests construct E2eSite directly.

Some lines get longer or shorter and the formatter rewraps them. EndedByALostConnection's parameter list now breaks. A few thread lambdas that were spread over three lines now fit as a two-line std::thread call. I leave that layout to the formatter, not by hand. Nothing else may change. The fault environment strings, the kOldBreak and kNewBreak SQL, the expected log entries and the assertions stay exactly as they are. The inline "PELVARO_FAULT_OP=" string in PassStateNotHad also stays.

There are some edge cases to watch. TESTDB_SKIP_UNLESS_AVAILABLE is a macro and keeps its name, but it probably refers to the backend machinery internally. I need to check that it still resolves after testdb is folded into support. rt::kResourceBusy and rt::kOtherError belong to the runtime, not the test support, so they stay as they are. Any support header that still declares the old namespaces would let half-migrated code compile by accident, so I should check that the old names are really gone.

No new behaviour needs a test here. The check is that the whole test target compiles and that every test runs as it did before, on every backend. That covers the parameterised suites on SQLite, PostgreSQL and ODBC, and the SQLite-only and root-only cases, which still skip where they did. If anything, a failing build is the signal that a call site was missed.